Three of the preferences tests that run a child process short of file descriptors each repeat the same setup by hand: clear the record of save problems, set a handler that collects what the player is told, reserve room ahead of time, and either silence the log or collect its lines. The copies differ slightly and invite drift, for example one forgetting to reserve room before descriptors run out. I want that setup written once and used by all three tests. Their behaviour and what they check must not change, so that later shortage tests can reuse the same setup.

Today, in three child-process tests (AShortageAtTheStartKeepsTheFileAndTheChangesMadeMeanwhile…, AShortageAtTheStartKeepsTheStoredSettingsOverTheDefaults…, ChangesMadeDuringAShortageHoldWhenTheFileThenProvesUnrea…), the lambda passed to VQTest::runInChild opens with the same block. It declares a static vector of VQ::SaveProblem and reserves 16. It either points VQ::setLogObserver at a static vector of lines, reserved likewise, or passes nullptr. Then it calls VQ::resetSaveProblems and installs a VQ::setSaveProblemHandler that pushes each problem onto the vector. The reserving matters because once VQTest::DescriptorShortage is in force the code should not grow containers then. The point is to keep every allocation before the shortage, so it does not collide with the failures the test provokes.

The fix is a free helper next to payloadOf that does this setup once and returns a reference to the collected problems. The handler and the log observer are captureless lambdas. They have to reach storage with static lifetime: a static vector for the problems and a static pointer to the caller's line vector. Because the helper's static survives calls, it must clear the vector before reserving. Each test runs in a fresh child, but clearing keeps the helper correct if it is ever called twice. A null argument means the log is silenced, which matches the two tests that passed nullptr. A non-null argument reserves room in the caller's vector and installs an observer that appends to it.

I considered a fixture method or an RAII object instead. A plain function returning a reference fits better. The tests already read `told` as a vector, so binding a const reference keeps their assertions untouched. It also avoids any lambda capture that the handler signature would not allow. The test that collects lines keeps its own static `lines` and passes its address. That vector must outlive the lambda's stack frame, which it does because it is static.

A few details need care. The helper must do all its reserving before the caller constructs DescriptorShortage, and in all three tests the call sits before that line. The observer must be installed before resetSaveProblems so that any log lines it produces are captured, and the helper follows that order. Reserving 16 again on an already-reserved vector is harmless.

No new test is needed. The three existing tests, unchanged in their assertions, are what confirm this. They should still report the same outcome codes from the child and the same `told` contents, and in the first test the same logged lines.